When the tool fails to open its serial link at startup, the "Failed to initialize!" message only explains the failure if another program holds the port. Users who lack permission to open the port get no hint. The startup message should give the same advice the communication dialog already gives for failed opens.

Right now OpenLinkAndIdentify calls link.Reopen(). On failure it shows "Failed to initialize!" and appends link.LastError() only when link.PortInUse() is true. Any other cause, such as a permission problem, produces the bare message. The communication dialog already builds fuller advice for a failed open, covering both who owns the port and what the user is missing. Duplicating that check here would let the two messages drift apart. So I will have the communication dialog object produce the advice for the current port index, via link.GetPortIndex(), and append it after a blank line when it is non-empty.

communication_ may be null this early, so I guard against that and fall back to the plain message. The dialog class probably needs its advice routine exposed publicly, and that still needs a look. A test should confirm three cases: a port held by another process still shows the owner, a permission failure now shows advice, and empty advice or a null dialog yields exactly "Failed to initialize!".